The tray panel's height limit only looks at the work area, so on a screen where the bar reserves nothing (or sits inside the work area) a tall panel can cover the tray icon that opened it. The panel should never be taller than the room beside the icon allows.

Today the controller's heightLimit passes only anchor->available to panelMaximumHeight. That function returns the available height less kIconGap and kScreenMargin. For a bar that reserves nothing, the icon sits inside the available area. panelOrigin keeps the panel kIconGap from the icon and kScreenMargin from the far edge. Because of that, a panel sized to the limit gets pulled back over the icon. The limit has to depend on where the icon is, so I'm adding an overload that takes the anchor rect and the edge. For a Top tray it measures from belowIcon to the available bottom less kScreenMargin. For a Bottom tray it measures from the available top plus kScreenMargin to aboveIcon. Left and Right trays fall back to the old overload, since the panel sits beside the icon there. Reusing belowIcon and aboveIcon keeps the limit consistent with panelOrigin's placement.

Edge cases: a reserved bar, where the gap counts from the available edge; a pointer rect inside a reserved top bar; and no room at all, which clamps to 0. heightLimit switches to the new overload, and the class comment should describe the new limit. The test should pin down the expected heights in a table. For top and bottom trays it should also check that a panel of that height at panelOrigin does not intersect the icon.